A bandpass design is accepted today on three things: its steady response at the centre, and the passband and stopband sides of each cutoff. Nothing checks how far the running float cascade's output may stray from the ideal near the band's edges. A band reaching from near 0 Hz to near Nyquist can therefore pass while its sections' arithmetic is at its worst exactly there. I want accepted bands to also keep every steady output sample at and just inside each cutoff within a stated relative tolerance of the ideal. I also want the checks to stop spending the slower near-pole evaluation on everyday designs that already pass.

Right now `running_gain_at` and `stored_gain` fall back to the near-pole form whenever the summed plain evaluation error exceeds `kPlainEvaluation` (1e-7). They do this whether or not any check is in doubt. So a design whose plain evaluation sits just above 1e-7 pays the few dozen extra operations per section at every point, even when every bound is comfortably met. The rounding bound for a steady sine is also loose: `add_sine` and `close` count the step's nine results as the per-unit coefficient sums times the input and output amplitudes. Where the numerator's zeros lie near the sine, its partial sums cancel far below that count.

The missing promise is the bigger issue. I will add `kEdgeTolerance` at 1e-5 and check the deviation bound at each cutoff and at the passband-side point inside it. I skip this when `any_input_deviation` already holds it, because that bound then covers every frequency. It only applies to bands, `n_cutoffs == 2`. The deviation is computed from section gains as evaluated, so I widen it by that error in `held()`: (1 + 2e) where e < 0.25, infinite otherwise. I then build `room()` on it, so the existing checks get the same correction.

For the fallback, I will lift the near-pole decision out of the gain functions and into the checks. A small `Check` holds the bound and its limit, and a `running_check` judges the plain evaluation first. It retries on `running_gain_near_poles` only if the check fails and the error is above `kNearPolesThreshold`, then keeps the better of the two, since both are bounds. When scored, it must try the second form whenever it may be tighter, otherwise the score could exceed 1 while the verdict holds. `stored_gain` loses its near-pole path entirely. The cheap cutoff check already falls back to the sine bound, and taking the minimum of the cheap and sine outcomes keeps the scored result at most 1 exactly when the judged one holds. I chose this over simply raising the threshold, because a raised threshold would still pay the cost on some passing design and skip it on some failing one.

For the tighter sine count, I will compute the section's output phasor from `at.num`, `at.den` and the input amplitude. `sine_magnitudes` then sums the magnitudes of the products and of the three partial sums. Those results are known only to the evaluation's relative error, which adds at most e(|b1|+|b2|+|b0|)X + 2e|a2||Y|. I keep whichever of this and the per-unit sums is smaller. It costs square roots per section, so I use it only once partial fractions are resolved (`sines_resolved`), and the cheap first judgement keeps the coefficient sums. `add_sine` then takes the magnitude total directly. With variations unknown, `sine_mean` becomes 1, which replaces the old `add` branch that counted at peak. `close` takes one magnitude sum plus the input's deviation term.

Edge cases: at 0 Hz or Nyquist the edge loop runs alone with no retry. NaN ratios must score as infinity. When a band's cutoff point falls at its reference, the inside point is the centre. The stricter edge check will probably shrink the region of bands the tests accept, so the test tables of accepted band regions need new limits. This likely depends on the bandpass sections' zero placement, which is changing alongside this.

Tests should pin down three things. A wide band near both ends must be rejected by the edge tolerance where its sections cancel. An everyday design with evaluation just over 1e-7 must still pass with the same verdict. Scored and judged results must agree, meaning the score is at most 1 exactly when the judgement holds.